The audio generator tests capture for a fixed stretch of wall-clock time. When the streams start slowly, the capture comes out shorter than intended, and the measured sweep may sit too close to the first sound. The capture should always cover the requested amount of audio.

Right now play_and_capture starts the input and output streams, checks that output.error() is NoError, and then sleeps with QTest::qWait(ms) before stopping input, output and the generator. That wait is wall time. If the audio streams take a while to come up, part of ms goes by before any samples arrive, so less sound gets captured than the caller asked for. The tests measure the newest sweep, and it can then land near the start of the sound instead of well after it.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on reader->elapsed_ms >= ms. That way the capture is counted in captured time. The reader probably already advances elapsed_ms from the samples it receives, but I need to check that it counts captured audio and not a clock. The timeout of ms + 10000 keeps a stalled stream from hanging the test; it fails instead. The header comment should say the capture is in milliseconds of sound. Existing tests should keep passing, now with a guaranteed capture length.